The tests and the preview measurement read the preview canvas through the global g_canvasMain. That couples them to a single process-wide canvas. They should reach the editor's own preview canvas instead, so the code no longer depends on that global and behaves the same with or without OpenGL.

Today this misc-page test reads the preview's size straight from g_canvasMain->GetClientSize(), and the same holds in the GLSL, texture and common page-test code. The measurement timer also polls g_canvasMain for frames drawn and client size. Every caller therefore assumes one global canvas. I want the canvas to come from the editor itself. In tests I'll use the helpers from gui/editor_helpers.h. Preview() is for places where a canvas must exist. PreviewOrNull() is for the spots that used to null-check the global, such as the PageTest setup assertion and the texture test's PumpUntil wait.

The measurement code gets the canvas passed in explicitly and keeps it as a member. That is clearer than a lookup helper in non-test code. It also keeps the null case for displays without OpenGL, because Now() and Report still fall back to 0 frames and a 0x0 size. For this file the change is just the include and the swap. The pixel coordinates it computes from the view stay the same, so the test should pass unchanged and still sample the panel's left quarter. Where g_canvasMain is still used elsewhere probably needs a look.